Loading a large table or side file is slow, mostly on memory the process has used before. The records are first zeroed and then read over at once, so the whole table is passed twice. Loads should touch each record once. A short read must still leave zeros, not stale bytes.

Today AddTabBlock always makes a table's first block with Calloc. LoadTab and the side-file reader then fread over those records straight away. On memory the process used before, Calloc's zeroing is a full pass over the table before the read's own pass. I want callers to be able to ask for an unzeroed first allocation, by way of a nulstil parameter that defaults to true. Through Realloc(nullptr, ...), the TabAlloc hook can still stand in for the allocator. Every other caller keeps zeroed records without changes. The sort index and flags stay on Calloc.

The cost is a new duty: a loader that skips the zeroing must zero whatever it could not read. So both loaders need to memset the tail after a short read, so that a failed load looks like a table grown empty. The header comment should state this. A test should swap in an allocator that fills fresh blocks with a pattern, load both header kinds, and check that the table bytes match the file exactly.